The stereo delay costs too much CPU per sample. Every sample it re-reads all of its shared parameters, even when nothing has changed. It recalculates both read positions with full wrapping and limiting, although they normally just step forward one place. It also runs its interpolation separately for each channel. With many instances in a session this adds up. I want the per-sample work cut down while the audio output stays bit-for-bit identical. That includes parameter changes, delay glides, stereo separation, clearing, and delays longer than the buffer.

Right now `ProcessStereo` does three things every sample, unconditionally. It calls `TakeParams`, which loads every atomic in `params_`. It loops over both channels, shifting a four-entry tap history in `taps_[ch]` and calling the scalar `Hermite`. It ends with `SetWritePosition(writePosition_ + 1)`, which runs `Wrap` and `Limit` for the write position and for each channel's read position. None of this is wrong. Most of it is redundant in steady state: parameters rarely change, and the read heads usually sit a fixed distance behind the write head.

For parameters, I'll add an atomic "changed" flag that the audio thread checks before doing any work. `StoreDefaults` raises it, and so does `SetParam` for indices `kTime` through `kFine`, with release ordering after the stores. The audio thread first does a plain acquire load and only does the read-modify-write `exchange` if that load sees the flag set. That way the common path is a single load. The flag starts true so the first sample still picks up the defaults. If a store lands between the exchange and `TakeParams` reading it, the flag is raised again, so at worst the next sample calls `TakeParams` once more, which is harmless. I'll use the same cheap load-first guard for `clearRequested_`.

For positions, I'll remember the delay the read heads were placed for. When a placement leaves both channels a distance behind write that is between 0 and the buffer length inclusive, each read head just follows. Advancing then means incrementing all three positions and wrapping at `bufferLength_ - 1`. If the delay is further back than that, `Limit` pins the read at 0 and following would be wrong, so those placements are marked unplaced and every sample falls back to the full `SetWritePosition`. The same fallback is needed whenever `delay_` moves during a glide. The per-channel offsets also feed the positions, so `UpdateDelayTime` must reset the marker. I still need to check that wherever the buffer length changes, the marker is reset too, probably in `Retune`, because a stale placement there would corrupt reads.

For the channels, I'll hold the taps as a two-lane float vector using the GCC/Clang vector extension, with left and right side by side. Then one `Hermite` call, made a template over the value type, serves both channels. This beats unrolling the loop by hand because the arithmetic stays written once. Lane-wise float operations round exactly like the scalar code. I do need to confirm the build flags do not let the compiler fuse multiply-adds differently in the vector form. The fourth tap is never needed after the call, so three stored taps plus the freshly read value suffice, in the same order as before. The two buffers are separate arrays, so writing left before reading right never mattered, and computing both at once keeps the results identical.

The biquad filter's per-channel double path gets the same two-lane treatment. It also skips recomputing coefficients when their inputs are unchanged, which fits the same goal.

A test should compare the output sample by sample, with exact equality, against the existing implementation over long runs. The runs should cover parameter changes mid-stream, a delay glide in both directions, separation at both extremes and in the dead zone, a delay beyond the buffer length, a clear request, and a sample-rate change that resizes the buffer.